When a device connection ends, the test runs it was handed stay unanswered on the API side; the API only learns of them late, if at all. Partly received device messages can also grow without any shared bound. The controller's state exposes none of this. I want runs from an ended device session answered as soon as that session ends, and an operator-configurable bound on partly received bytes across devices. I also want the state to report validator queue depth and drops, results dropped because they belonged to another unit, and receive-buffer usage.

Today the Controller builds probeManager with empty callbacks and default timeouts. The API-side callback calls requestTestRun and returns nothing. So apiManager never learns which device session took a run, and when that session goes away nothing on the API side hears of it. state() fills in admissions, pending validations, running tests and the validator/report figures. It says nothing about the validator's write queue, dropped validations, foreign results or receive buffering.

requestTestRun will now return an opaque session identity, null on failure. I let the callback pass that straight back to apiManager so it can tie each running test to the session that took it. Then I register a session-end function with probeManager that calls apiManager.endDeviceSession with the same pointer, and apiManager can answer all of that session's runs at once. I use an opaque void const* rather than a unit id because one unit can reconnect, and its new session must not inherit the old one's runs. The receive budget is a new ProbeManager constructor argument taken from deviceOptions.receiveBudget, so I pass it along with empty timeouts. In state() I read validationsQueued/Dropped from the validator status, foreignResultsDropped from apiManager, and held bytes and exhaustion from probeManager's budget.

Tests should cover these cases. A session ends while it has outstanding runs, and each run gets an answer right away. A failed dispatch returns null, and no session is tracked for it. A budget of 0 bounds nothing. The new fields in state() match their sources.